When tavik cannot write to the wire recording named by TAVIK_RECORD, it says nothing. This happens when the file cannot be opened, or when a line does not fully reach it, as on a full disk. The run goes on and leaves behind a partial or empty recording that looks complete. Tavik should report this on standard error, stating why and naming the file, so that whoever keeps the recording knows it is cut.

Today the Recorder opens the path with O_NONBLOCK and O_APPEND. If the open fails, fd_ stays negative and every record is dropped without a word. In the write path, a short or failed write closes fd_ and sets it to -1. That keeps a partial line as the last one, but again nothing is reported. The caller that collects the recording, probably the process runner that sets TAVIK_RECORD, cannot tell a whole file from a truncated one. I plan a small private cut(error) that prints one line to stderr. The line starts with a fixed prefix, kRecordingCut, shared through the wire header, followed by strerror and the path. The caller can then find that prefix in the child's error output and keep the reason. That means Recorder must now store path_, declared before fd_ so the initializer order matches.

I report from two places. One is right after the open, when fd_ < 0, using errno. The other is on a short write, using errno when written is negative and ENOSPC otherwise, since a short count sets no errno. When the fstat check rejects a non-regular file, that is deliberate, not a failure, so it stays silent. Because fd_ becomes -1 after the first cut, the message prints only once per run. A test should fill a small filesystem or hit an open failure and check that exactly one prefixed line appears, with the reason and the file.